Publishing the news page over a scheme that replaces the page by renaming has two gaps. Two editors publishing at the same time can overwrite each other's news, and neither is told about the other. If the application is closed during a publish, the transfer is simply cut off. The page can then be left set aside on the server with nothing in its place. Only one publisher should work on the page at a time, and anyone else should get a clear message saying so. Closing the application should still put the page back and clear the claim, within a few seconds.

Today every request goes through perform(), which runs curl_easy_perform on a worker thread while the GUI thread waits in a local QEventLoop. When the application quits, that loop returns early, m_abort is set, the worker is joined and the result comes back Unfinished. Nothing happens after that. For a scheme with replacedByRename, the page may already have been moved aside, and no later request runs to move it back. The session also has no idea that another editor may be doing the same thing at the same moment.

I want a lock that is taken once per session. TransferSession::lock() does nothing for schemes that don't rename, and nothing if a lock is already held. Otherwise it checks the credentials the same way upload does, and refuses an empty login over SSH with noLoginOverSsh(). It then hands the work to PageLock, which I write alongside, and lets it wait up to m_lockWait for someone else's lock. The destructor releases the lock. A CURLE_LOGIN_DENIED refusal, or a quote error with response 530, goes into m_logins, so later requests in the command don't try the same login again. PageLock needs to wait between attempts, so I add pause(). It waits in a local loop with the busy cursor. Only the timer exits that loop with 1, so any other return value means the application is quitting.

The quit path is the hard part. Once the application is quitting, a QEventLoop returns at once, so the threaded wait can't bound anything. I could keep the worker thread and wait on it some other way. It is simpler to set an m_quitting flag and, from then on, run curl_easy_perform directly on the calling thread with CURLOPT_TIMEOUT_MS set to 4000 ms. Each cleanup request (putting the page back, removing the lock) then takes a few seconds at most. The flag is set in two places: when pause() sees the loop end for any reason other than the timer, and when a result comes back Unfinished; it also makes askUser() return false, because nobody is left to answer a host-key or similar question.

There is a second problem. After a timeout, an abort or a dead socket, curl may keep the broken connection in its cache and reuse it for the next request. That next request is exactly the page's return or the lock's removal. So connectionLost() treats timeouts, aborts, send and receive errors, got-nothing and Unfinished results as a lost connection, and dropConnections() replaces the handle. Cleanup may try to say goodbye to a silent server, so I set CURLOPT_SERVER_RESPONSE_TIMEOUT to 1 second before calling curl_easy_cleanup. I still need to check that prepare() sets every option again on the fresh handle, since nothing carries over from the old one.

Around the session, Publisher needs a lockPage() that maps Locked to someoneElsePublishing(), Unfinished to Interrupted, and other failures to a download failure. The download path should stop retrying anonymously after a refused login, since that retry would count as one more failed login while the lock is held. The session header needs the PageLock forward declaration, the friend, and the new members. A lockWait setting has to reach the session through setLockWait.

Tests should cover these cases. lock() succeeds without contacting the server for a scheme that doesn't rename. A second lock() call is a no-op. An empty login over SFTP fails with the SSH message. Once quitting, pause() and askUser() return false immediately. A transfer that times out leaves a working handle for the next request. Destroying the session releases the lock even when quitting began in the middle of a transfer.